Several source and test files in the leftover-sweep code are laid out in a way the project's formatter would not produce. Long calls, ternaries, default arguments and expectations are broken at odd points, and some lines run past the column limit. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour or test meaning, so that later diffs show only real work.

In this test file a few spots are wrapped by hand rather than by the formatter. The `hasLineNaming` helper splits its `std::any_of` lambda over three lines. The default argument of `part` breaks in the middle of the string concatenation. One table entry's returned string wraps `.string()` under an open parenthesis. The `EXPECT_EQ` in the symlink test breaks inside the vector initializer. None of this is wrong in behaviour, but a formatter pass would rewrite every one of them, so each real edit would drag these along.

I want the layout the formatter gives for the current column limit. The lambda fits on one continuation line after the `any_of` arguments. The default `name` argument goes on its own parameter line. The `"D " +` concatenation breaks before the parenthesised path. The `EXPECT_EQ` puts the vector on the second line. I am not rewording, renaming, or restructuring anything, because mixing logic edits into a formatting pass would make review harder. The other files touched alongside this one get the same treatment. That covers the `hasLineNaming` expectation in the notes test, the ternary in `removeLeftovers`, and the long `openat` and `fstatat` calls in `removeTree` and `walkToFolderOf`. Their conditions and flags stay token-for-token the same.

The thing to watch is that every string literal, operator and argument survives exactly. That matters most in the ternary and in the concatenations building expected messages. A changed message text or a shifted precedence would silently change what a test asserts. No new test is needed. The existing sweep and notes tests should pass unchanged, and running the formatter again over these files should produce no further edits.